Pressing Ctrl-C during a long command-line count kills the program. Every page already read is lost, and no output file is written. I want an option that changes this. With it on, an interrupt abandons the downloads still in flight and stops the count after the last page that finished. The results gathered so far are then written as usual. The total caption says that the run was stopped and how far it got, and the exit code shows the run was interrupted, not that it completed.

Right now runCountCommand builds the CliCount and the network source, then calls countWithMethod. That call runs to the end: only the text engine returns early, and for the database method it creates a ScratchDatabase. After the run it sets the total caption, writes the output and picks an exit code from the pages asked and the pages failed. Nothing listens for an interrupt, so the whole result is lost. The shared counting code is gaining a stopRequested() check on the observer, which is asked before each site, plus a sitesFinished tally that skips cancelled pages. It makes sense to drive the command line through those same hooks rather than build a second way of stopping.

When options.partialOnInterrupt is set, I create an InterruptWatch whose handler calls network.cancel(). That drops the downloads in flight. I also give count.setStopCheck a lambda that reads watch->interrupted(), so no further sites start. The ScratchDatabase needs the flag as well, probably so that a scratch file is not thrown away or half-written on the interrupt path. That code still needs a look. Without the option, behaviour should stay the same.

Once the run ends I check whether an interrupt happened. If so, I append stoppedNote(summary.sitesFinished, request.sites.size()) to the caption. I return ExitInterrupted when the output was written and ExitSomeFailed when it was not, skipping the usual failure reporting. A test should interrupt partway through and check three things: the rows from the pages that finished are present, the caption carries the note with the right finished and total counts, and the exit code matches whether the write succeeded.